The game mechanics are tangled into TestRun. The queue, counters, field and move count sit as public members on the run object, and the rules call into the view directly. That makes them hard to reuse from the command-line player or to test without a window. The play state should live in its own value with free rule functions. The window's display code has to keep working against it.

PlayWindow implements PlayView. Its ShowCounters, ShowMoveCount and DrawQueue read run_->Counters, run_->MoveCount and run_->Queue, which are public data members of TestRun. The engine is moving that data into a PlayState. The queue and reset logic become free functions in zeka::rules that take a PlayState, the PlayRules and a RandomSource. TestRun keeps the state and exposes it through Play(). The view header comment now says the view reads from TestRun::Play(). These three methods therefore have to go through run_->Play() instead. QueueShownPairs() stays on TestRun, because it depends on the run's rules and not just on the state. I leave that call as it is.

I'm only changing accessors here, so drawing and labels should not change. The move-count line grows past the line length, so I rewrap it. Other views and callers that use TestRun's old public members probably need the same treatment and still need a look. A test should check that counters, move count and queue rendering stay identical after a few moves. In particular, positions at or past QueueShownPairs() should still draw an empty QueuePair.